The PDF export shows a progress window, but the user cannot stop a long export once it starts. The window also may not repaint or respond while pages are written. Users want a way to stop the export partway. Stopping should leave no partial file and keep any earlier PDF as it was. It should show no error message. Callers also need to tell a user stop apart from a real failure.

Today the progress interface only lets the exporter push updates: SetCaption, SetRange, SetPosition, StepIt, SetLabel, Show and Close. Nothing flows back from the window, so ExportPDF runs every page to the end. The window probably gets no event processing between pages, which is why the Qt side called repaint() in Show. The header also promises that a failure shows "Error exporting report". A user stop should return false the same way but quietly, so callers need a flag. LastError alone would not let them tell a stop from a failure.

I'm adding a virtual KeepGoing with a default of true. The silent progress and any other implementers keep working unchanged, and the Qt window can override it to process events and report the stop. ExportPDF asks once right after Show, and again after every page. It does not wait for EndDoc, because the file only comes into being there, so a stop never leaves a partial file. The new Cancelled member is reset at the start of every export. Tests should check three things. A stop, by the button or by Escape, writes no file and shows no message. An older file stays as it was. Between pages, the window is painted, modal, and showing the current label and bar value.